The client connection test reaches into socket internals through an accessor on the public connection class. The socket's internal state should stay out of the public header. The test must still be able to check that a connected client socket has low delay turned on.

Right now the test includes the public connection header. It reads the underlying QTcpSocket through client->Socket()->impl().socket to check that QAbstractSocket::LowDelayOption equals 1 once the client is active and connected. The connection internals are moving into a private header, and the impl() member on TCustomWinSocket is probably going away. Callers inside the toolkit now reach the Impl through a free tk::Private(...) accessor, which already works for SocketHold, FreeSocket, the client Impl and the test support's WaitReadable.

So this test switches to including socket_connection_p.h and calls tk::Private(client->Socket()). I could keep a public impl() just for tests, but that would leave internals exposed to every user. The server-side test needs the same change for its LowDelayOption check. The assertion itself stays the same: after connecting, the client's socket reports low delay as 1. This probably follows from Attach now setting that option on every attached socket.